The IPS round-trip fuzz target runs slowly on inputs in the mode near 0x454F46. Each run builds a large original and modified image, then copies the original again before patching, and pays for fresh memory every time. Inputs should reuse that memory across runs so the fuzzer gets through more of them.

Today the harness takes a fresh `fuzz::Pair` by value from `pairFrom`. In the mode near 0x454F46 that pair holds two images padded with a large run of leading zeros, so every input allocates and touches new pages. Before patching, `Bytes image = p.original` makes a third copy of the same size. The cost is the allocations themselves, not the work the target checks. I am changing `pairFrom` to fill a caller-owned `Pair&`. Its `assign` and `insert` calls then reuse the existing capacity, and the up-front `reserve` calls become unneeded. The harness keeps `p` and `image` as function-local statics and refills `image` with `assign` instead of copy-constructing it. The BPS target that also calls `pairFrom` has to switch to the new signature the same way.

Statics are fine because libFuzzer runs one input at a time on a thread. The catch is stale state. `assign` replaces the contents completely, so nothing can leak from the previous input, and capacity only grows to the largest input seen. Tests should still abort on the same mismatches: `image != p.modified`, a record at 0x454F46, or a zero-length record.